The layer set and the layer iterator each keep their own copy of the same try/catch logic. That logic turns an exception into an E_FAIL status and records the error. The two copies can drift apart. I want one shared definition, with behaviour unchanged for callers.

TPCB_LayerSetBase::Guard and TLayerIteratorBase::Guard both have the same noexcept body. Each runs the callable, returns abi::S_OK on success, and on any exception calls CaptureLayerSetError on its own lastError_ and returns abi::E_FAIL. The only thing that differs is which lastError_ member gets filled in. If someone later changes how errors are captured or which status is returned, they have to remember to edit both places. I'll put a free template, Guarded, in layerset_internal next to Handing. It takes the error slot by reference and the body as a forwarding reference. Both member Guards then become one-line calls that pass lastError_ and std::forward the body, which needs <utility>. I'm keeping the member Guards instead of swapping every call site to the free function, so none of the callers need to change.

Guarded has to stay noexcept and keep the catch(...) so it still catches everything. That matters because these calls sit at an ABI boundary. The other file has to see the helper's declaration, which probably means it includes this header; I still need to check that. Tests should confirm three things for both the layer set and the iterator. A body that throws returns E_FAIL and fills in that object's own lastError_. A body that doesn't throw returns S_OK. No exception escapes.